The test helpers in the client test suite mix naming styles. The fixture methods in ClientTest, such as setEntry, block, clientPort, at and select, and LoggedCommand::words, are lowerCamelCase. The production calls they wrap, such as GetNetCtrlStruct, PrepareDvr and ConnectDVR, and free helpers like AttemptWithOneBox and Commands, are PascalCase. A reader cannot tell a fixture helper from a project function by its name. The test helpers should follow the same PascalCase convention as the rest of the code base. Behaviour must not change, and every test that uses them must still build and pass.

In the shared fixture header, ClientTest has several lowerCamelCase helpers. setEntry stores a new list entry. block returns a DVR's NetCtrl_Struct. clientPort reads the local port of a connection via getsockname. The static at formats "host:port" for a simulator. select drives the fake UI selection and notifies the view controller. LoggedCommand::words is also lowerCamelCase. The free functions beside them, AttemptWithOneBox and Commands, are already PascalCase, so the file contradicts itself.

I will rename these helpers to PascalCase: SetEntry, Block, ClientPort, At, Select and Words. Their bodies stay the same, including the default arguments "admin", "1234", "Gate" and kAllChannels, and the -1 return when there is no connection. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this change is meant to remove, and these are test-only helpers, so no outside users depend on them.

The fake UI's own methods are called through these helpers, and select uses ui.select, so they follow the same convention. That means ui.Select, ui.TitleOf (checked in AttemptWithOneBox), the display's Mark, TmpDir's File and SimProcess's Kill all need renaming in their own files. Every fixture built on DisplayTest must be updated as well. Playback has dvr, openPlayback, commands, commandsOf and pictures. LiveWatch has simArgs, connect and linesWith. LiveView has dvr and commands. Two of these renames need care. Playback's commands cannot simply become Commands, because that would shadow the free Commands function it calls, so it needs a different name such as AllCommands. LiveView's commands(int slot) similarly needs a name that avoids shadowing. Members initialised from these helpers, such as b = block(0) and log = tmp.file(...), must use the new names too. I still need to search the project for any remaining calls to the old names, including words().

Nothing new needs testing, since the change is purely mechanical. The existing suites are the check: they must compile, which catches any missed call site, and they must pass unchanged. That confirms the defaults and return values survived the rename.